Starting the panel takes longer than it should. The window icons, both the application-wide one and the dialog's large and small ones, are loaded from their picture file before the panel first appears, so the operator waits for a file read that shows nothing useful yet. The panel should appear first and get its icons just afterwards. A panel started minimised never paints, so it must still get its icons shortly after start.

This file already holds a private helper, `AfterFirstPaint`, for the deferred port refresh. It installs an event filter on the window. On the first `QEvent::Paint` it removes the filter and schedules the task with a zero-delay `QTimer::singleShot`. It then runs the task once and deletes itself. That is the timing I need for the icons, which are set in `OnInitDialog` and, through `QApplication::setWindowIcon`, in `main`. Copying the class into those places would be wrong, so I am moving it into a shared widgets header as `fw::afterFirstPaint`. This file then keeps only the call and drops its `QTimer` include.

Paint alone is not enough for icons. A window started minimised may never paint, and the present helper would then wait forever and never run its task. The shared version takes an optional deadline, 500 ms for the icon callers, after which the task runs anyway. It must still run the task only once if both the paint and the deadline fire, and it must clean itself up. The port selector passes no deadline, so its refresh probably stays paint-only as it is today. Loading the application icon moves from `main` into `InitInstance`, hooked to the dialog. The icon test can no longer expect the icon right after construction. It should wait with `QTest::qWaitFor` until the icon is set, and still check that `OnQueryDragIcon` returns `IDR_MAINFRAME`.